The simulator's main window never tells the student when a step or run falls into a classic mistake, such as executing bytes that db placed as data. The command line can report these. The GUI should show the latest such note in the status bar and hide it again when a new step, run or program begins.

The main window header declares the status bar, the explain and predict panels, and the simulation observer overrides (Stopped, WentBackTo, BreakpointsChanged). It has no place for a note and no override for the simulation's new Noted callback. The simulation only watches for mistakes when SetWatching is on, and it is off by default. So the window has to switch watching on and give the notes somewhere to appear. I am adding a NotePanel QLabel member beside the status text, plus a Noted override and a private ClearNote. The label ignores its width in the size policy, so a long note is cut off instead of widening the window, and the tooltip holds the full text.

A note should only last until the next action, so ClearNote hides the label and empties it at the start of a step, at the start of a run, and when an image loads. It has to run before the step, not after, because a note from the current step must stay visible. A test should assemble "load R1,1" followed by a db byte, then step three times. The note should be hidden after the first step, show the exact "executing data at 02" text after the second, and be hidden again after the third.